Comparing deeply nested lists or dicts that share sublists can take time exponential in their depth. A script can build such values cheaply and hang the interpreter on a single equality check. Structural equality should count against the execution budget, like other expensive work, so it gets cut off.

Right now equalAt recurses through lists and dicts element by element. It checks sizes first and guards depth against kMaxContainerDepth and nativeStackLow, but nothing charges for the work itself. When one list holds the same sublist several times at each level, each shared node is compared again on every path that reaches it. The total work grows exponentially while the recursion depth stays well under the limit. The depth guard therefore never fires, and the comparison just runs.

I'll call spendBudget with the container's element count in both the list and dict branches, after the size and depth checks and before the loop. Charging per container visit makes the cost follow the real traversal. A memo of already-compared pairs would also stop the blowup, but it adds allocation and identity tracking to a hot path. The budget mechanism already exists for this kind of work. Scalars stay free. Unequal sizes still return early without spending anything. A test should build a nested shared-sublist structure and check that comparing it raises the budget error instead of hanging. Ordinary small comparisons should still pass.